The command-line tool analyses traces with its own copy of the viewer's steps (FAS, then attenuation), so it can drift from what the desktop viewer's Analyze does. Analysis should go through the viewer's trace document, so results and messages match the viewer exactly.

Today analyzeTrace takes a bare CT6 and a path. It checks OKToAnalyze itself and reports the calculated-trace refusal under the path with fileNameOf. It then runs FAS, reports fasFailureText when the status is not T6_FAS_DONE, and finally calls CalcAtn. That duplicates the document's Analyze, and any change there will not reach the tool. Since openTrace and saveTrace now work on orvane::CTraceDoc, I want analyzeTrace to take the document and call its Analyze. The document carries its own path, so the path parameter goes away.

The document talks through prompts, so I install a DiagnosticsPrompts for the document's path with ScopedPrompts. That way the refusal and other messages become diagnostics instead of dialogs. When Analyze returns nonzero I return false, assuming its message has already been reported. When it returns zero but LastAnalysisStatus is not T6_FAS_DONE, I still report the FAS failure text myself. The callers in analyze, batch, info and convert switch to the document. A test should check that a two-way average trace is refused with an error, and that a failed FAS yields its message.